Converting single values to and from text costs a heap allocation on every call. The readers only accept an owned QString, so a caller holding a slice of a received frame has to copy it first. Reading a real also makes a Latin-1 byte copy. The writers return a fresh QString for every number, boolean or currency value, which the caller then re-encodes. This sits on the hot path of the framing codec that now encodes into one exactly sized buffer. Reading should work on views of existing text, and writing should go straight into the caller's buffer. The text produced must stay exactly the same.

Today every reader in this namespace except `numberOfText` takes `const QString &`. `readInteger`, `readCurrency` and `readBool` each start with `text.trimmed()`, which yields another QString. `readReal` does `t.toLatin1()`, so it heap-allocates for every real it parses, and it drops a leading plus with `ascii.remove(0, 1)`. On the output side, `writeRealAs` already formats with `std::to_chars` into a 64-byte stack buffer, but then copies the result into a new QString. `writeCurrency` is worse: it goes through `QString::number`, `prepend` and a padded `arg`. The framer wants to size one buffer and fill it, so all of these per-value allocations, and the QString round trip, are pure overhead.

I want the readers to take `QStringView`. Trimming a view is free, and `readBool` can hand its trimmed view straight to `numberOfText`. I want the writers to take a `char *` and return the new end, the same shape as `to_chars`, so a caller can chain them into its own buffer.

The obvious half-measure is `QStringView::toLatin1`, but it still allocates a QByteArray. Instead I copy the code units into a `QVarLengthArray` with 128 inline chars, so ordinary numbers stay on the stack and only absurdly long texts spill to the heap. The plain narrowing `char(unicode())` is fine because `isDecimalText` has already accepted the text, so every char is ASCII. I skip the plus sign by slicing the view, since `from_chars` rejects it. The sign for an underflow that rounds to zero comes from `t.startsWith(u'-')` instead of the removed byte array, so an underflowing negative input must still give negative zero.

I also give `special` a cheap early exit. It can run before the digit scan, and it can meet plain numbers. A text shorter than three chars, or one whose first two code units are both below 'A', cannot be a special spelling. Digits, signs and the point all lie below 'A'. "+Inf" and "-Inf" still pass because their second char is a letter. Before relying on this I need to confirm that every spelling the function compares against has a letter in its first two positions.

For the writers, NaN, Inf and the booleans become plain copies. `writeInteger` joins them, so integer output takes the same path. `writeCurrency` writes the sign, then `to_chars` the whole part, then trims trailing zeros from the four fraction digits and writes the rest right to left. The magnitude is computed as `0 - quint64`, so the most negative value stays correct. The caller must provide room, and the bound each `to_chars` gets is `kMaxNumberText` from the current position. I need to check in the header that this bound covers the worst case of each writer, currency with its sign, point and four digits included. I also need to check that callers size for it. While I am here I name the currency scale and its four digits rather than repeating the literals.

Elsewhere, the header declarations must change. The error helpers `shown`, `mismatch` and `overflow` need to accept views, and every caller that used the returned QStrings must now reserve a buffer and wrap the result.

Tests should pin that the output is byte-identical to before:
- NaN, Inf and -Inf, and shortest round-trip reals for both float and double.
- Currency values such as 0.5, 0.001, negatives and the minimum, and the booleans.
- On the input side: a leading plus, a tiny negative that becomes -0, a real longer than 128 chars, case-insensitive "nan" and "+inf", and short numeric texts like "1" that now take the early exit.
- Views carrying surrounding whitespace.